The window only wires up the Misc and Bike tabs, so the Race tab (quickshift, clutch time, per-gear corrections) and the N2O tab show their controls but stay dead. Nothing loads from or stores to the parameter image. Both tabs should work like the existing ones, with undo and saving to file.

Today PagesFeature registers two page classes, MiscPage at tab 0 under "TabSheetRuzne" and BikePage at tab 1 under "TabSheetBike". Each add<> binds a page object to a tab sheet by index and object name. The textsApplied subscription then retranslates every registered page. The Race and N2O sheets at indices 7 and 8 have no page bound to them, so their spin boxes never reach the model. The page classes themselves live in their own headers. I only include those headers and register them with two more add<> calls. This keeps them in m_pages, so retranslation and the show/store cycle come for free, with no special handling per tab.

The index and the sheet name both have to match the form, "TabSheet_Race" and "TabSheet_N2O" with underscores. That is probably worth a check against the form file. The window-level test should cover one edit on each new tab, UpDownGearKorAdv1 going to GearCorrAdv and UpDownGas1 going to N2oGas1. Each edit should be a single undo step and should reach the file. The pages' own tests cover scaling and visibility rules.